The card tab keeps its issuing state in loose process-wide globals: the active/extension counters, the start counter, the pending flags and eight separate gate-group bits plus a mask. The group boxes write into these globals directly, and "is a mode chosen" is recomputed from radio buttons in several places. Keep that state with the main window instead, so it can be reasoned about and tested without global side effects.

Right now chkClick maps a group number to one of GroupBit1..GroupBit8 through a local helper. It sets 1 << (n-1) when the box is checked and the vehicle field edt9 is non-empty, and 0 otherwise. Before deciding whether to go on and enable the start, it checks rb1, rb2 and ExtendActive. modeSelected in the card-tab code repeats that same check. The globals header holds all of this, and the tests read the counters directly. I'll move the state into one session object owned by TForm1 as m_session. It exposes setGroup(n, on), modeChosen(), groupMask(), and the mode transitions chooseSingle/chooseBatch/chooseExtension. Then chkClick only states intent, and the mask is derived rather than summed by hand.

The globals header is what suggests keeping the eight variables and only wrapping them. But the mask, the mode and the started flag belong together, and the tests already want to assert on them as one thing.

This file drops its include of the globals header and includes the session header. The other card-tab code calls the session for its mode and active checks. Tests should pin down a few things. After checking groups 1 and 4 and starting, groupMask() is 9. Cancelling all brings it back to 0. Returning to the tab with an open mode ends it.